The date validation helpers, the leap-year check and the check that a day exists in a given month and year, currently live with the system clock and time formatting code. They belong with the other date logic. Callers that include the clock header should keep working unchanged.

Right now the clock source file defines anioBisiesto, which applies the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). It also defines fechaValida, which rejects years outside 1 to 9999, months outside 1 to 12 and days below 1, then compares the day with a per-month table. February gets 29 days in leap years. The clock header declares both. Neither has anything to do with reading the system clock or formatting a log header, so they sit in the wrong place. I am moving them to a dedicated dates module. That module's header is probably fechas.hpp, and I will confirm it declares both functions inside the trovanel namespace with the same signatures.

I will drop the definitions and declarations here and have the clock header include fechas.hpp. That way existing includers still see both names without edits, and I don't have to chase every caller now. The trade-off is a header dependency the clock doesn't strictly need. I also need to check that the build lists the new source file so the definitions still link. Tests should keep pinning down the behaviour: 1900 is not a leap year and 2000 is, 29 February is valid only in leap years, and year 0, year 10000, month 13 and day 0 are rejected.